The grid only scrolls freely, so on a wall-mounted or unattended display there is no way to show the rows one screen at a time. A grid should be able to run paged. The caption bar then reads "2/3", each page starts cleanly, and no half-cut rows from the next page show below it. A page that begins inside a group keeps that group's header visible at the top. The last page should start at its own first row even when few rows follow.

Today GridTreeView is a plain QTreeView. Its scroll position is whatever the scrollbar says, and it paints every row in the viewport. Grid can compute where pages begin, but the view cannot present one. I want the view to take a top display row, an optional repeated group-header row and an end row, through showPage and clearPage. It scrolls to topRow times the row height. While the scrollbar holds exactly that value, it overpaints after QTreeView::paintEvent: base colour from endRow down, and the header drawn through the delegate as one spanning cell over row 0. I prefer painting over the normal output to hiding rows in the model, because hiding would disturb grouping, selection and the current cell. If the user scrolls by hand, the value no longer matches and the view paints normally.

The awkward case is the last page. Qt clamps the scrollbar maximum, so a short final page cannot reach its top row. I raise the maximum in updateGeometries and on rangeChanged, because Qt resets the range on row and size changes. Grid also needs displayedIndexes to build its page rows. Tests should pin down four things: the scroll value for a short last page, that content after endRow and under the repeated header is blank, that clearPage restores the normal range, and that hand scrolling drops the overlay. Mouse hits on covered areas need isCoveredByPage handling too.